On a narrow screen the timesheet form is hard to use. When the grid scrolls sideways through the day columns, the first column with the names goes out of view, so you cannot tell whose row you are reading. The totals (average piece rate, piece rate, grand total) share one row with the period selectors, so that row runs off the edge and some of them get cut. The name column should stay in place while the days scroll, and the totals and the period should both stay visible.

In TForm27 the grid is built with a TimesheetGridModel and a TimesheetCellPainter and then added to the layout. The grid scrolls as one piece, so the names in column 0 leave the screen along with the days. The shared grid class now has a freezeFirstColumn call. Its header comment says to call it once the model and cell painter are set, so I place it right after setItemDelegate. TForm19 does the same for its shift grids, so both sheets behave alike. Inside the grid, the frozen overlay shares the grid's selection model, follows its vertical scrollbar and forwards sorting and the context menu. None of that needs anything from the form.

The second problem is the layout. The `total` lambda adds each caption and value pair to `panel`, the same horizontal row as the year selector, after the stretch. On a narrow window that row cannot shrink below the width of all its labels. I give the totals their own QHBoxLayout, with a leading stretch so the values stay right-aligned, and add it under `panel`. Only the target of the lambda's capture and its addWidget calls changes. The object names stay the same, so code that finds price8Text and the others by name still works. The form should be checked at a narrow width: the names stay fixed while the days scroll, and every total is readable on its own row.